The whole-text CSV helpers and the line-by-line reader should agree on what counts as valid CSV. Today parseCsv and readCsvFile follow their own rules. Malformed input, not just an unterminated quote, should be rejected with an error callers can catch specifically.

Right now parseCsv documents its own RFC 4180 rules. Fields are comma-separated, and a quoted field may hold commas, line breaks and doubled quotes. A trailing empty line is ignored. The only documented failure is a plain std::runtime_error for an unterminated quoted field. readCsvFile just says it reads UTF-8 and skips a byte-order mark. Meanwhile CsvReader in CsvReader.h carries its own rule set. Two parsers for one format will drift apart, for example on stray quotes inside unquoted fields or on trailing empty lines. So I want parseCsv and readCsvFile to run the text through CsvReader and throw its CsvError.

I keep CsvError derived from std::runtime_error. That way existing catch sites still work, and callers can narrow the catch when they want to. I am not patching more checks into the old parser, because that would keep the duplication. I still need to check where CsvReader stands on BOMs and trailing empty lines, so the file and text paths behave the same. Tests should cover an unterminated quote and a quote inside an unquoted field, both throwing CsvError, plus an embedded newline, a BOM-prefixed file, and a trailing empty line.